The test sources do not match the layout that the project's code formatter produces. Trailing comments, long expectation lines, small inline struct definitions, access specifiers, switch case labels and the closing namespace comment are laid out differently from what the formatter would emit, so running it over these files rewrites them. That churn hides real edits in reviews and keeps a formatting check from passing. The wanted outcome is that the test files already look exactly as the formatter leaves them, with no change at all to what any test does or checks.

Today this test file, like the other test files, uses an older layout: trailing comments are preceded by two spaces (for example after the `firstReport` field, after the `bim_unpack(m, 0)` check and on the closing `}  // namespace`), the `struct Row` used in the allocation-failure test is declared on one line with its two members, and the long `EXPECT_EQ(allReports(), ...)` expectations are broken at places the formatter would not choose. The other test files show the same pattern: access specifiers indented by one space, case labels indented inside `switch`, and chained builder calls or lambdas packed several statements to a line. The cause is probably that the files were written against a different style than the one the formatter is now configured with.

I want to bring the files in line by running the formatter over them rather than hand-editing, and not by bending the formatter settings to fit the old layout. Hand edits would drift again, and keeping the settings as they are means every future edit is checked against one rule. So this is a whitespace-only pass: single space before trailing comments, the one-line `struct Row` expanded to one member per line while its `row[2]` initializer stays as is, and the report expectations rewrapped to the 100-column limit.

The part that needs care is the string literals. Several expectations build their text from adjacent literals or from `+` concatenation with `n` or `std::to_string(fd)`. Reflowing may move where a literal sits, but it must never split, join or alter one, so the compared report text stays byte-identical, including the embedded newlines and brackets. The same holds for the crafted-image cases in the check tests, where lambdas such as the resize-and-`put32` ones get spread over several lines; their bodies and the expected result codes must stay as they were, and the round-trip transport `switch` only loses indentation.

The other test files change in the same pass so the whole test tree is consistent. No new test is needed: the existing suite should compile and pass without change, and running the formatter in check mode over these files should then report nothing to rewrite.